Every test fixture that touches the main window repeats the same global cleanup by hand: clearing the shown-windows list, resetting the modal hook, unloading the planner and container forms. It is easy to forget a step, and stale state then leaks into later tests. The shared test base should reset this state for every test so fixtures stop carrying their own copies.

Today CalendarLaunchTest has its own TearDown. It nulls frmMain::modalHook() and unloads frmTermine and frmContainer. The launch test also clears frmMain::shownWindows() before it builds the window. The same cleanup appears, in slightly different forms, in the planner, sort, container, print and launch fixtures. Each one resets a slightly different subset, so whether a hook or a loaded form survives into the next test depends on which fixture ran before. I plan to move this cleanup into the common base, test::BrivexTest, so it runs around every test. Fixtures that build and show a main window get a shared helper on top of that. With the reset in the base, CalendarLaunchTest becomes an empty subclass and the test drops its shownWindows() clear.

This test still makes its own frmMain through make_unique and installs a lambda in modalHook(), so it doesn't need the main-window helper. It just relies on the base to null the hook and unload frmTermine and frmContainer afterwards. One order matters: the lambda captures a local counter, so the hook has to be cleared after the test body and never called later. I still need to confirm that the base resets shownWindows() before each test. Otherwise the check of which window opened could see leftovers from an earlier test. Running the calendar tests in a shuffled order should show that nothing leaks between them.